In the barcode label print dialog, a label size and labels-per-page combination that exceeds an A4 sheet still goes on to preview and prints a blank page. The bad layout is also saved as this computer's default. Such settings should be refused with a clear message so the user can correct them.

In frmAP_BarcodePrint::cmdOK_Click, after the earlier validation returns, the code calls modPrint::SaveLabelLayout(sheet.layout) and then modPrint::ShowPreview. Nothing checks that the labels fit on the page. So if widthMm × across is wider than 210 mm, or heightMm × down is taller than 297 mm, the user gets a blank sheet, and the unusable layout is kept for next time. I will check those two products against A4 before saving. If either is too big, I show an exclamation MsgBox saying the size exceeds A4 (210 × 297 mm) and return, so nothing is saved or previewed. The comparison is strictly greater than, which means an exact fit is still allowed. The check has to run before SaveLabelLayout, because a refused layout must not be remembered.

The test builds on the existing scan scenario, where two previews have already happened and the remembered layout has across = 2. It sets txtLabelWidth and txtLabelHeight to 99 and clicks cmdOK. It then checks three things: the preview count stays at 2, the last message box contains "超出A4紙張", and GetLabelLayout().widthMm is still 70. For this to work the test file needs QDoubleSpinBox included.